The asset generator spells out the same logic more than once. In `landscape()`, the code that finds the min and max of the height field and rescales it to 0..1 appears twice: once before thermal erosion and once after. In `writeShot()`, the RIFF/WAVE header for the bullet sound is built by hand, and the sound tests carry their own near-copy of that header code. The wave-writing and rescaling logic should each live in one place, so the generator and the tests stay in step. The generated files must not change.

Today `landscape()` rescales the field by running a min/max scan with fmin and fmax from starting bounds of 1e9 and -1e9, then mapping each value to (x - lo)/(hi - lo). It does this once before `erodeThermally` and again after. I'll move that into a small file-local `stretch(Field&)` and call it at both points. The behaviour is the same, including the division by zero on a perfectly flat field. That case can't come up from this noise, and I'm not trying to change it here.

`writeShot()` builds a 44-byte mono 16-bit PCM header inline. The shared header next to `cString` and the 3DS `Chunk` is where the byte helpers live, so I'm adding a general `waveFile(samples, rate, bits, format)` there. With the defaults of 16 bits and format 1, it gives exactly what the inline code did: block align 2 and byte rate `rate * 2`. That means the shot call shrinks to one line and the written file stays byte-for-byte the same.

The tests already had a local function named `waveFile` that puts a LIST chunk before "fmt ". Keeping that name would clash with the shared one, so I'll rename it `waveWithList`. It will build on the shared writer, insert the 12-byte LIST chunk at offset 12 (after "RIFF", the size and "WAVE"), and then patch the RIFF size to the total length minus 8. The tests should still show that chunks are found by id, that non-PCM or 24-bit data is refused, and that ALSA playback is unchanged. A byte comparison against the old bullet file would also confirm that the generator's output is the same.